An after_id poll on a feed currently walks the primary key from the given id. A client that has caught up on one backtest therefore pays for every later row that other backtests have stored. A poll should cost only the rows it returns, and existing database files should benefit too.

FeedQuery builds its after_id statement with NOT INDEXED, so SQLite walks the rowid from the given id and filters by backtest. That does avoid the sort that the planner would add if it picked the (algorithm_id, backtest_id, ...) index. But when another backtest has written millions of later rows, a caught-up poll visits all of them. The fix is a (backtest_id, id) index on each of the seven feed tables, which the statement forces with INDEXED BY <table>_after_id_index. A hint toward the old index won't work, because that index isn't ordered by id. The schema setup has to create these indexes, and it probably needs to add them to older files when the server opens them, since those files have only the datetime indexes.

In the schema test, each feed table now gains one index. The count on both a new file and a repaired file goes from 9 to 16. The query-plan test should require the index range (backtest_id=? AND id>?) and rule out any SCAN, TEMP B-TREE or OFFSET. A separate test should drop the indexes, reopen the server, check that all seven come back, and check that every page is identical to what it was before. A benchmark of the caught-up poll, run with and without millions of rows from another backtest, measures whether the cost still grows with other backtests' rows.